Reading a key file should take memory for the file's size plus the line feed appended to its text. Today a large key file probably leaves the string with far more capacity than its contents, near double. Any file may be a key, so this waste matters.

readKeyFile fills a std::string with the file's bytes and appends one line feed. The existing test already accepts binary files of any size. I expect the current code grows the string as it reads, by appending chunks or through a stream iterator. Geometric growth then leaves the capacity well above the size. For a file of about a megabyte that can mean nearly twice the memory, and a key file can be any file the user picks. I still need to confirm how the read loop works now. The fix is to learn the file's size first and reserve size plus one, the one being the line feed, then read into that space. Calling shrink_to_fit afterwards is not a good answer, because it is only a request and still causes the doubling peak while the file is read.

There are edge cases. The file can grow or shrink between measuring it and reading it, so the read must still stop at the real end and not trust the size it measured. Something like a pipe reports no usable size and needs a fallback that keeps working. An empty file must still give just the line feed. The test should use a file whose size is not a power of two, for example (1 << 20) + 5 bytes. It should then check that the size is the file's size plus one and that the capacity is at most that. This pins the behaviour without depending on any particular allocator.